When an uninstall cannot remove some items right away and leaves them for Windows to delete at the next restart, the finished page gives no sign of it. The user should learn, on that page, how many items wait for a restart. A simulated run removed nothing, so it should never say this.

Today onFinished only emits ui_.uninstallFinished, so the finished page never learns that anything was left behind. The engine already has a way to mark items for deletion at restart, and the count probably comes from the restart-items utility, itemsRemovedAtRestart(). I want to pass that count on through a Signal<int>, itemsLeftForRestart, that sits beside stepProgress. I connect it in the constructor to UninstallUIController::onItemsLeftForRestart the same way stepProgress is connected, so it reaches the UI on the UI's own thread.

Order matters. The count has to be emitted before uninstallFinished, so the page already knows it when it shows. I skip the count in Simulate mode, because a simulated run removed nothing, and I emit nothing when the count is zero. The test runs the harness with two restart items. It checks that "ui restart items 2" arrives before uninstallFinished in a real pass, and that it never arrives in a simulated one.